When a run blows up, the program often fails to notice. The soundness check only rejects NaN, infinity or a temperature at or below zero. A run whose temperature, front velocity or ablated depth climbs to absurd but still finite values passes as sound and can write meaningless results. When a divergence is caught, the message always blames a too-long time step, even when the real cause is the input, such as a huge fluence or a grid too coarse for the diffusion length. Physically impossible states should be caught as divergence, and the user should get a likely cause they can act on.

Today `state_is_sound` walks the nodes and builds `r.ambient + s.temperature_rise[k]` in scaled units. It rejects the state only if that value is not greater than zero or not finite, or if a broken fraction is not finite. It then requires `front_velocity`, `depth_a`, `depth_m` and `bulk_integral` to be finite. A runaway therefore counts as sound until something overflows. By then the run may already have written lines, and the temperatures or depths in them mean nothing.

I'll put real limits on the check, in physical units a person can reason about. The temperature becomes kelvin through `r.heating_scale` and must sit strictly between zero and a temperature ceiling. The front velocity becomes cm/s by dividing by `r.absorption_coefficient * kTimeUnit`, and its magnitude must stay under a velocity ceiling. Both depths go through `depth_nm` and must stay under a depth ceiling. I could instead tighten the checks in scaled units, but then the limits would shift with every material's heating scale and absorption length, and would mean nothing to a user. Written as positive "less than" comparisons, NaN and infinity still fail each test, so I can drop the separate `isfinite` calls except for the broken fraction and the bulk integral. The velocity conversion divides by the absorption coefficient. The range checks probably keep it positive, but I'll confirm that.

The ceilings matter elsewhere too. The run-outcome code should report a likely cause, not the fixed time-step text. It can say the temperature passed the ceiling while the grid was fine, or the largest cell is longer than one absorption length, or fall back to the time-step advice. That code needs the same temperature ceiling and `cell_max`, so the constants have to live where both files can see them.

While I am here, I'll name the bare numbers in this file. The heat-loss factor 3.562 and the 10000 length in the loss term become shared constants, which lets the model description name Lambda. The grid's 24, 25, 14, 50 and 65 become node and cell counts. The final node uses `kUniformFarCells + 1.0`, which must equal the old 15. I'll add a comment that the last cell is h − 0.02 because it is measured from `kUniformEnd`. The grid values must come out exactly as before.

The pulse-width floor (below 1 ns becomes 1 ns) and the fluence cap (above 10000 becomes 10000) are currently written inline here. I'll route them through a shared clamp helper so other callers apply the same rules. With the floor applied before the multiply, `pulse_seconds` stays `pulse_width * kNanosecond`. I must confirm the helper does exactly these two clamps and nothing more.

For tests, I want a state with a hot but finite temperature reported unsound, and likewise for an oversized velocity or depth. NaN in each quantity must still be rejected, and an ordinary run must still count as sound. The depth grid must match its previous node positions, and the clamps must give the same run constants. The divergence message should carry the specific cause. The sweep test that forced divergence with a conductivity of 10 relied on the old text and behaviour. It probably now trips the coarse-grid branch, so I'll check whether it still belongs there in some form.